The DCPS runtime keeps its own secure built-in stack abstraction, an interface with its own routing of secure submessages. It sits beside the real security module and duplicates it. Because of this the runtime only records and forwards calls: handshakes are never driven by the actual security stack, and the routing of stateless and volatile submessages is written twice. I want the runtime to hold and poll the security module's built-in stack directly, and to hand it the secure traffic that arrives on the metatraffic socket. That way announcements, handshakes and routing all go through one implementation.

Right now the runtime header pulls in its own secure_builtin_stack interface. It stores the stack as a Guarded holding a unique_ptr to a SecureBuiltinStack, wrapped in a shared_ptr, inside another Guarded. Every user has to check twice: once that the guard is held and once that the unique_ptr is non-null, which is the `guard && **guard` pattern in poll_secure. On top of that, the receive path has a local SecureRouter visitor that sorts DATA, DATA_FRAG, HEARTBEAT, ACKNACK, NACK_FRAG and GAP by the stateless and volatile entity ids. That is dispatch logic that belongs to the security stack itself.

I'm replacing the interface with security::SecurityBuiltinStack from security/stack.hpp. I'm also introducing a SecureStackCell alias for a Guarded around that stack, held by value. The runtime field becomes a Guarded shared_ptr to the cell, so "no stack installed" is just an empty shared_ptr and the inner null case goes away. security_builtin_snapshot returns the alias, and its definition changes to match. I'm keeping the outer Guarded and the shared_ptr snapshot rather than storing the stack directly. That way the receive thread and the tick can each take a snapshot without holding the runtime-level lock while they work with the stack.

Several other places need to change with this. poll_secure drops the inner null check and calls poll on the locked stack. handle_secure loses SecureRouter, its entity-id constants and the generic_message include, and passes submessages to the stack's own endpoints. Nothing consumes received authentication messages yet, and replies still go out on the tick. The RecordingSecureStack test double can't implement the new type, so the test has to install a real stack with a test authentication plugin. That test should check that each announced participant is noted and its secure endpoints matched. It should check that only the lower GUID begins the handshake when the peer carries an identity token, and that the request goes to that peer. It should also check that the stack is polled each tick and that secure submessages on the metatraffic socket reach its endpoints.